Converting to GPX currently accepts a longitude of exactly 180 and writes it into the GPX file. GPX only allows longitudes from -180 up to but not including 180, so these files do not match the format. Other tools may reject them or read them in unexpected ways. A conversion to GPX should refuse such a point with a clear note naming the file, the line and the value, and it should write nothing. The value must never be quietly changed to -180. Route text has no such limit, so converting a GPX file that contains 180 into route text should still keep it unchanged.

Today, a longitude passes if CheckCoordinate accepts it against kLongitudeLimit, which is 180. That check lets the limit itself through when its fraction is all zeros, so "180" and "+180.000" are valid. The same check is used wherever longitudes are read. That fits route text and the lists, but GPX's longitude type stops below 180. The RoundTrip test shows this in practice: its list has "90\t180", and `--to=gpx` on it is expected to succeed, so the current code produces out-of-schema GPX.

I could normalise the value by writing 180 as -180. It is the same meridian, but it silently changes the user's data, and a round trip would come back different. I'd rather refuse the point and say why, in the same way other faulty values are reported.

I don't want to tighten CheckCoordinate itself. It is shared by latitude and by reading route text and GPX, and a longitude of 180 is legitimate input when reading either. Reading a GPX file with lon="180" should still work, and converting it to routes should keep "180". So the new part is a separate question asked only when the target is GPX: is this accepted value the upper limit itself? IsUpperLimit answers it from the text, matching how CheckCoordinate works on strings. It returns false for anything starting with '-', strips a '+', and skips leading zeros in the whole part. It then compares that part to the limit written as a number and requires the rest to be only dots and zeros. That covers "180", "+180.000" and "180.", and leaves "-180" alone. CheckGpxLongitude wraps this in the message "Länge „…“ kann GPX nicht speichern (GPX: -180 bis unter 180)". The caller supplies the name and line prefix.

The wiring still needs a look. The check has to run on every path into GPX: a list, route text, and GPX re-written as GPX. Its notes must go through the same collection the other faults use. That way the whole run fails with status 1, nothing reaches standard output, and an existing target file is left untouched, which is the behaviour GpxWithFaultsWritesNothing already expects for other faults. The line number must be the input's own line: line 2 of a list after its header, line 1 of route text, and the element's line in GPX.

The new test pins down these cases. A list with 180 and -180 gives status 1, empty output, and exactly one note, for line 2. Route text with "+180.000" reports the value exactly as written. A GPX waypoint at 180 is refused when the target is GPX, but converts to routes with status 0 and keeps "180". Route text with "-180" converts to GPX with status 0. RoundTrip has to change its last point to -180, because 180 would now make that GPX step fail.

While editing the test file, I'll also wrap the few lines that run past the column limit. This is formatting only, and the strings and arguments stay the same.